This page keeps its own button array and its own Update, apart from the table-driven buttons the other menu screens share. Its buttons should go through the shared handling, drawn over the page's content. The scene buttons should exist and take clicks only while recording.

Right now the class declares its own pageButtons[kButtonCount] and overrides Update to draw everything itself. The base MenuPage already has a button table and its own pageButtons. Its Update now first calls an overridable step for what goes under the buttons, then draws the shown buttons only when the back-buffer viewport is current. So I drop my Update override and my own public array. I override the under-buttons step, which draws the current scene while recording. I also override ButtonMade and ButtonShown so the scene buttons are made and shown only while recording, and OnButton so clicks route through TakeButtonClick. Recording() and SetRecording keep reading kRecord, now from the base array.

I also keep the song position at which this frame's input pass started. A click handled in OnButton can then probably use that position rather than one that has already moved on during the frame. ButtonMade is only asked when the layout is made, so I still need to check what happens when recording is turned on or off after that. Tests should show that the scene buttons are hidden and take no clicks when not recording. They should also show that one click reaches OnButton once, with the right id reported through TakeButtonClick's taken.